The CPU information window cuts off the "В работе" (uptime) value once the counter gets large. The maximum the device can report, 2^32 seconds, shows as "(49710) 06:28:15", and right now that text does not fit in the label. Operators should always see the whole uptime, so the field should be wide enough for the longest value the device can send.

Right now TInfCPUForm puts the uptime label in grid row 4 through AddValue and binds it straight to TCpuInfo::Uptime. The label's width is whatever the layout assigns, which fits a short uptime but not the longest one. The counter is 32-bit seconds, so its longest rendering is "(49710) 06:28:15". I can measure that string with QFontMetrics on the label's own font and set the result as the label's minimum width. That reserves the room from the start, so the window doesn't jump or clip when a large value arrives. I'd rather do this than hard-code a pixel width, which breaks under other fonts and DPI settings.

To do it I keep the label AddValue returns, set its minimum width, and then bind it. The binding and the other rows stay as they are. The test should feed an all-0xFF uptime into the CPU status block and send the info notification. It should then check that the label reads "(49710) 06:28:15" and that its contentsRect width is at least that text's horizontal advance.